The print tests still build a bare QPrinter by hand. Printing elsewhere now goes through a shared printer abstraction, which can also fail to create a printer. The tests should print their PDF pages through that same path, so they exercise what the program really does and report a creation failure.

Today the test fixture's print helper builds a high-resolution QPrinter in PDF format and passes it to printMachine. It then reads the printable corner from that same printer's page layout. Production code now creates printers through createPrinter with a PrinterOutput kind and an error string, and PrintDialog holds a Printer pointer. So the fixture should ask for a PDF printer the same way. Otherwise it tests a setup the program no longer uses. Because creation can fail, I check the result with EXPECT_TRUE and print the error text, then go through the pointer for the file name and for printMachine.

The paint-rect origin is no longer read from the printer I print with. Instead I use the shared pdfPrintableTopLeft helper, which the PrintCommand tests now use as well. That way every PDF page is measured against one definition of the printable corner, and the fixture needs nothing from Printer beyond its output file name and printing with it. The existing header and page checks should keep passing unchanged.